The POSIX signal code repeats the same block that puts SIGINT and SIGTERM back to their default action in two places: the signal handler, after it records the first request, and Uninstall. The two copies can drift apart. We want one shared definition so the behaviour stays identical in both places.

On non-Windows builds, Handler stores the first signal number in GRequest with compare_exchange_strong, so only the first request sticks. It then builds a sigaction with SIG_DFL and an empty mask and applies it to SIGINT and SIGTERM, so a second request ends the process at once. Uninstall has a character-for-character copy of that block, and after it clears GRequest to 0. If only one copy changes later, for example to add a signal, the handler and the uninstall path would restore different sets. I'll move the block into a small free function in the anonymous namespace and call it from both places.

This function is called from inside a signal handler, so it may only use sigaction and sigemptyset, which are async-signal-safe. It must not log, allocate or lock, and I'll say so in a comment on it. The Windows branch and the compare-exchange logic stay as they are.

A test should check two things. After one raise(SIGINT), the recorded request is SIGINT and the disposition of both signals is back to SIG_DFL. After Uninstall, the request is 0 and both signals are back to SIG_DFL.